Several source files, including the page-reading code in TPage, do not match the project's clang-format style. Lines run past the column limit, and includes and comment alignment are out of order. Bring them into line so a format check passes and later diffs carry no layout noise.

In TPage, the call in RefreshBlock puts ReadForPage, its arguments and the lambda that calls Table().ShowBlock on one line, and that line is longer than the style allows. The OnRefused handler in ReadForPage builds its m_notRead.insert message with a chained .arg call that the formatter breaks differently. Nothing is wrong with how these behave. The fault is layout alone, probably left by hand edits made without the formatter running.

I will re-run the formatter and take its output as it comes rather than hand-wrapping, so the next run is a no-op. The captures, the message text "the board refused it (%1)" and the call to ShowMark stay exactly as they are. The same pass reflows long lines in the form and test files, sorts the QString include and realigns a trailing comment. One test data function also builds its rows through a small helper lambda. In the test, the row tags and column values stay the same. Because behaviour does not change, no new test is needed. The existing tests only need to build and pass unchanged.